A long search over a large file runs off the message loop, but the form under it still behaves as if idle. A shortcut, button, context menu or dropped file can start a second action mid-read, and closing the window does not stop the work. Cancelling also shows up as an error box, though nothing failed. The form should ignore input while busy, cancel its work and then close when the user closes it, and treat a user cancel as silent.

Right now TForm::IsShortCut finds the popup menu's item and always runs it through Application->Guard. Nothing in TForm knows whether work is in progress, and the backends' close paths ask only about modal dialogs and the main form. TApplication::HandleException turns every exception into a message box, so a cancellation thrown as ECancelled would be reported as an error. I want the form to carry its own busy state: a cancel callback that the progress box sets when work begins and clears when it ends. The busy flag is simply whether that callback is set, so there is no separate flag to drift out of step.

IsShortCut should still return true while busy. That way the keys are consumed and no control reads them as typing, but the item is not clicked. CloseQuery, when busy, records that a close is waiting, calls the cancel callback and refuses the close. EndWork then reports that pending close with std::exchange, which also resets it. The progress code can then call Close, and Close goes through the window's own close path rather than destroying the form directly, so CloseQuery decides again once the form is idle. To support that, each backend needs Close, and buttons, the GTK context menu and drops each need to check Busy. A drop must be checked both when it is taken and again when it is delivered. Tests should pin down that a shortcut is swallowed while busy, that closing during work cancels it and closes afterwards, and that ECancelled shows no box.